The customer tests set the workstation's date to 14 March 2025, a day before the server's 15 March. Code that takes its date from the workstation instead of the server can still slip through unnoticed. The workstation date should fall on another day of another month, so such a mistake makes the tests fail.

Today TCustomerFixture fixes the server's clock at 15 March 2025 10:00 through ServerNow and the workstation's at 14 March 2025 through WorkstationToday. The two dates differ only by one day inside the same month and year. A check that looks only at the month, or only at month and year, comes out the same whichever clock the code reads. A fault like that goes unseen. Moving the workstation to 28 February 2025 makes day and month both differ from the server's, while the year stays 2025.

I am only changing the value and the class comment. The helpers keep their names and signatures. The workbench fixture gets a separate workstation clock on another day of another month for the same reason. Any test in this fixture that hard-codes 14 March, or a date derived from it, probably needs a look. Tests should assert that stamped dates match ServerNow's date.